When an element's paint is a reference with a fallback colour, such as fill='url(#g1) red' or stroke:url(#g1) lime in a style attribute, writing the element back out should keep that fallback. A fallback of none should be dropped, leaving only the reference. Otherwise the output renders differently when the referenced paint server is missing.

The writing-an-element test table already covers a bare paint reference, fill='url(#g1)', which is written back as fill="url(#g1)". It has no case where a fallback follows the url. I need to check how a paint value is parsed and written: the fallback colour may be dropped while parsing, lost when the value is stored, or left out by the writer. Whichever it is, the fix probably belongs in the paint's stored value and its writer, so a url followed by a colour survives a round trip. It should work the same way whether the value comes from a presentation attribute or from a style declaration.

The tests should pin three things. A colour fallback on fill survives as fill="url(#g1) red". A fallback inside style survives as stroke:url(#g1) lime. A none fallback is written as plain fill="url(#g1)" and the output must not contain "none". That last case settles that an explicit none fallback serialises the same as no fallback at all.